The Sun's pass in the force evaluation is slow. Each body runs a long chain of dependent work: a square root, a division, the double-precision corrections, and a conversion back to extended precision. The processor sits idle through that chain. The pass should run faster and give bit-identical results.

Today sunAndSum handles each body in a single loop. It forms x, y, z in long double, takes 1/sqrt(r2), then for the extended case converts to double, computes the pole projection, the correction (mass loss, oblateness, relativity up to relEnd) and the pole term, and only then scales rho3. Each step waits on the previous one, and nothing overlaps across bodies. I want to split this into loops whose bodies are independent. A first loop does the roots and divisions, a second does the double corrections, and the existing loop consumes the results. To keep the outcome bit-identical, 1/r must survive a round trip through storage. So I store it as a hi/lo pair of doubles and rebuild the long double from their sum. This probably recovers it exactly, since the low part is what remains after the high part is taken off.

The intermediates need per-body scratch arrays in ForceWork: sunInvHi, sunInvLo, sunXd, sunYd, sunZd, sunRho2, sunRho3, sunCorrection and sunPoleTerm. ForceWork::ensure must size them alongside the others, or indexing by j goes out of bounds. The x/y/z/rho arrays are only filled when extended is set, and the correction loop is skipped otherwise. A test should compare accelerations bit for bit against the single-loop version, with extended on and off and with relativityMinor toggled.